The play command works out which frame is showing by running a second sequence player alongside the controller's, using copies of the controller's clock readings. This is fragile and repeats the player's logic. The controller should report the frame it showed and whether it changed, so the command can print it directly.

Today SetupPlay wraps transports.now in a FrameFollower. That follower records every clock reading the controller takes. After StartPlaying it builds its own SequencePlayer, starting it at the second-to-last reading and ticking it at the last. After each PlayTick it ticks again at the newest reading. This only works if StartPlaying reads the clock exactly twice and PlayTick reads it once, and it duplicates what SequencePlayer already decides inside the controller. PlayTick already holds the PlaybackStep from player_.Tick(). I would rather keep that step in the controller and expose it read-only than change PlayTick's return type, which callers use for the next due time.

I store the step right after the tick, before ShowFrame, so a frame that hits a write error is still reported. StartPlaying has to record its first step too. StopPlaying resets the step to empty. Because PlayTick returns early when nothing is playing, the cleared value then stands. SetupPlay can then pass transports.now straight to SetPlayClock and print LastPlayStep() each time. A test should pin down that the printed frame lines are unchanged. It should also check that the step after StartPlaying is the first frame with changed set, and that after StopPlaying the step is back to its default.